The kriging model file stores every grid node as a whole RowWork. That means local-fit coefficients and spans are saved even for models that only use global coefficients. Smearing tables are saved even on non-logarithmic scales. The saved model and the in-memory grid come out roughly twice as large as they need to be. The model should keep only the parts of a node its kind of model actually uses. A file read back must reproduce exactly what was written, including which parts it carries.

Today a prepared model holds `work`, one full RowWork per node, and the file test compares nodes by memcmp over sizeof(RowWork). Most of that struct goes unused in many models: there are no local fits, or the scale is not logarithmic. I am switching the grid to a flat float vector of fixed width per node. The width comes from a small layout value: number of covariates, whether coefficients are carried, whether smearing is carried. Keeping RowWork for every node and merely skipping fields in the writer is the obvious alternative. I reject it because the memory saving matters at run time too, not only on disk.

The layout must travel with the model, so the file writer and reader need to store and restore it. That still needs a look on their side. `assign` must refuse packed data whose size disagrees with the layout. In this file's test, `sampleModel` gets a layout of 6 covariates with no coefficients and with smearing, plus two nodes of packed floats with a marked value and a final `valid`. The round trip should check that layout and packed numbers come back equal.